Printed parameter reports still carry placeholder text. The header reads "This is the report of the file / Multiline!", the footer reads "Just a huar for the footers", and the document is named "senza nome". Instead, the report should name the tuning, its source and the client/vehicle, and sign the footer with the program name and version. Users hand these printouts to customers.

Today PrintTitle, PrintFooter and PrintDocumentName return fixed sample strings with no Chinese counterparts, so every printout and PDF looks unfinished. The fix is to let the title draw on the facts the table already carries, table.facts, with the document name derived in the same way. LayOutPrintout then splits the title into lines from those facts. A rough draft could just swap the literals for new constants, but the header has to reflect the live tuning and leave out anything that is unknown, so it must be built from the data.

In this print test of the PDF layout, I replace the check for the sample header with checks for "Parameter report:" and "Source:" on the first page. The last page should contain "Corva DSP" and must no longer contain "Just a huar". The page-count checks stay as they are. The companion layout and PDF tests pin the exact header lines in English and in Chinese. They also check that the header leaves out what is missing, for example the client and vehicle line when neither is known. Finally, they check that the PDF title carries the tuning's name.